Deleting a repeated copy currently depends on each caller passing in the comparison's equality test, and throws when none is given. The deletion should recheck, by itself and by the comparison's own rule, that both copies are still identical, so that no caller can weaken or omit that check.

Today `Cleanup::DeleteRepeatedCopy` takes a `SameCopyTest` callback. Inside the transaction it rereads both units' DataNum rows through `OpenUnitData`. It throws `CopyChanged` if either set is missing, has zero rows, or fails the callback, or if `otherUnitCode` is empty. The callback only exists to reach `SameRows`, which already lives in the comparison code. Every caller has to thread it through, and a wrong test would quietly change what counts as repeated. I'll move the recheck next to `SameRows` as `StillIdentical(dataModule, table, unitCode, otherCode, period)`. It returns false for an empty other code or a missing row set, so the deletion just calls it. The comparison header then needs the data module's header, and the compare header is included in the cleanup code.

The `SameCopyTest` alias and the parameter go away, and the doc comment is updated to match. Every caller of `DeleteRepeatedCopy` probably still passes a callback, so those call sites need a look. One edge case needs care. The old code rejected zero-row sets explicitly. The new function relies on `SameRows` returning false when either side has no rows, and I still need to confirm that. Tests should pin down several things: an empty other code, a table that is gone, one unit with no rows, and a figure that changed since the comparison. Each of these must raise `CopyChanged` with nothing deleted and no journal entry written. Identical copies must still be deleted.